The word just parsed into pad gets turned into text in several places, each in its own way. The compiler takes the count unsigned, and the file commands read up to the buffer size instead of by the count. They should all read the parsed word one consistent way, honouring the count.

Right now this dictionary file keeps a private `counted_text` in its anonymous namespace. It reads the count byte as signed, treats a negative count as 0, copies that many bytes and zero-terminates. The interpreter does the same steps inline, apart from zero-terminating. `parsed_name` in the compiler takes the count with a plain `ldb`, so a byte over 127 becomes a copy of up to 255 bytes into a 128-byte buffer. The include, list and seal code call `arena_get_cstr(da::PAD + 1, ...)` bounded by `da::PAD_SIZE` and never look at the count, so they probably depend on whatever terminator follows the word in pad.

Rather than patch each copy, I am moving `counted_text` out of the anonymous namespace and declaring it in the dictionary header, with a note that buf holds 128 bytes. Then every caller passes `da::PAD`. The interpreter can use `find_parsed` instead of copying by hand. The file units need the header included. I still need to check that `da::PAD_SIZE` buffers are at least 128 bytes. A test should parse a word, then leave stale bytes after it in pad, and check that include, list and compile all get exactly the counted name. A count byte with its high bit set should come out as empty text.